Record decoding is repeated across the codebase. The envelope code, the fuzz support helper, the analog HDF5 columns, the record statistics code and the live intake each mask the 48-bit time stamp, scale 10 ns ticks, read samples and clamp them to 14 bits by hand. These copies can drift apart. Every caller should decode records one shared way.

In this envelope file, `FirstRecordAtOrAfter` scans a span of records. For each one it reads the time by calling `LoadLE64` on the record start and masking the result with `kRecordTimeMask`. It then compares that tick value with `time`. Elsewhere, `TimeNsAt`, `QVxAnalogLiveIntake::RecordTime` and the HDF5 decoder each rebuild the same logic. The live intake also keeps its own mask, tick size, mid-scale and raw-max constants. Any fix to the format would have to be found in each of these places.

I'm moving these callers onto one shared codec header, RecordCodec.h. Here the scan uses `RecordTimeStamp`, which returns raw ticks, because `time` is in ticks, not nanoseconds. I must not swap in the nanosecond helper by mistake. The local `TicksAtOrAfter` helper is removed from this file. Whatever nanosecond-to-tick conversion callers still need probably comes from the codec or elsewhere, and I need to check that. A test should pin a record whose upper 16 bits are set and confirm that the search still compares only the 48-bit stamp. Another test should check that the clamped and centred samples match the old values for raw inputs above 0x3FFF.